Scripts that the daemon runs can start with the C library's reserved real-time signals (32 and 33) still ignored. This happens whenever the daemon itself was launched with them ignored, for example through posix_spawn, because the child inherits that disposition. Every other signal gets reset to its default before exec. These two should be reset as well, so that scripts always start with clean signal dispositions.

In run_child, between fork and execv, I walk every signal from 1 to NSIG-1 except SIGKILL and SIGSTOP. For each one I call sigaction with a zeroed SIG_DFL action, then clear the mask. The return value is ignored. glibc's sigaction wrapper refuses the signals it reserves for its own use, 32 and 33, failing with EINVAL. So if they came in ignored, they stay ignored across execv, since ignored dispositions survive exec. The script then sees a state nobody asked for. I can't fix that through sigaction or signal, because the library guards both.

My fix is to check whether sigaction fails and, for that signal only, call the raw rt_sigaction system call through syscall. The kernel struct can be passed all-zero, because zero means SIG_DFL with no flags and an empty mask. I use a zeroed unsigned long array of 8 as that struct and pass (NSIG - 1) / 8 as the mask size, which is the kernel's sigset size on Linux. I fall back only on failure rather than issuing the raw call for every signal, so the normal path stays unchanged. syscall should be usable here, since this runs in the child after fork, where only async-signal-safe calls belong. That needs sys/syscall.h. A test should spawn the daemon with 32 and 33 ignored and check, for example through /proc/self/status SigIgn in the script, that neither is ignored.